The TRivoImages control mishandles sources that are not its own kind of picture file, such as film files ("film.rmt" in any case), other image formats, or an empty name. It should keep the name it was given, read back through GetSource, and show nothing: zero frames, no surface, zero width. TRivoImage, by contrast, should accept any picture the cache can read. Its saved record should load back, with brightness applied, and save again to the same bytes.

The test I'm writing sets up a screen holding one solid 4×4 red picture under "red.orb", and a film file whose contents are not a picture. TRivoImages should only take pictures in its own format. For "film.rmt", "FILM.RMT", "red.bmp" and "" it should still store the given name, so GetSource returns it unchanged. It should also report GetCount 0, a null GetSurface and GetWidth 0 rather than trying to decode the file. The uppercase film name checks that the test on the extension ignores case. The empty string checks the path where no source is set at all. How TRivoImages decides that a name is not one of its pictures is something I still have to look at in the control itself. That code may need to change along with this test.

TRivoImage is the other side of this. It should accept whatever the picture cache reads, so "red.orb" gives it a width of 4. Its stream record also needs pinning down. After SetBrightness(200), the saved bytes loaded with version 140 must use up the whole reader, bring back the brightness, and turn red into 0x00C80000, which is 0xFF scaled by 200. Saving the copy must give back identical bytes. I read the round trip and the AtEnd check as the way to catch fields that are written but never read, or read but never written.